The command-line converter reads each can list into fresh memory before writing the output. For lists of a million cans that means clearing and filling hundreds of megabytes that the system already holds in its file cache. The converter should read a list without that extra copy. If an input list changes or is cut short while it is being converted, the output file should not be put in place. The converter should report that the input changed and exit with the input-rejected status, not with an output error.

Today `writeOutput` either streams the document to standard output and calls `finish()`, or hands the whole job to `document.writeFile`, which writes the file in one step. Nothing happens between producing the bytes and putting the file in place. Now `readTextFile` can keep an 8-bit file mapped, via the process-wide `setFileReading(FileReading::Map)`. Lines made from those bytes are only trustworthy once `ListLines::checkSourceUnchanged()` confirms the file has not changed. So the converter needs a point after writing but before committing where it can run that check.

I pass a `check` callback into `writeOutput`. For a file target I write through `AtomicFileWriter` myself, call `check()`, and only then `commit()`. If the check throws, the target is not committed, and presumably the writer discards its temporary file. I only switch to mapping when the result goes to a plain file that is put in place at the end. That means the output is not "-" and either does not exist yet or is a regular file, which is what `writesFileAtTheEnd` tests. With `--download` I leave reading as it is, because there the input does not come from local list files. For standard output the check still runs before `finish()`, although reading stays a copy in that case.

The `checkInputs` lambda checks the main document and, if there is one, the older document. It sets `inputChanged` before checking and clears it after, so the catch block can tell a changed input, reported as `InputRejected`, from a real write failure, reported as `OutputFailed`. Tests should pin down three things. A mapped file must give the same lines and output as a copy. A file that is cut short, emptied or grown after loading must be detected with the "wurde geändert" message and its path. And an end-to-end conversion with a changed input should leave no output file and return the input status.